Reading the saved login file loads the whole file into memory as a list of lines, yet only the first line is ever used. If the file is huge or made of many short lines, memory use grows with its size. The login should be read at a cost tied to that first line only.

ReadLoginFile now calls platform::readTextLines on the login file, turns away a missing or empty result, and parses the first line into an id and whatever follows the comma. Every other line is still read and kept as its own QString in the list. A file shaped into millions of short lines therefore costs a list entry per line, though just one line matters. The settings and citation readers are moving to platform::forEachTextLine and forEachPageLine for the same reason, so I'll use forEachTextLine here too. The callback keeps the first line and returns false to stop at once.

An unreadable file and an empty one both leave the optional unset, so both still give std::nullopt. The comma split, and what follows it, stays as it is. A test should pin down that the first line still parses as before. It should also check that a file of many line ends, or of "x" or " " lines, reads within an address-space bound no bigger than the same bytes as blanks on one line.